When there is no YEX-data folder, attenuation already falls back to the built-in element tables, but the other commands that only read tables probably still stop. I want curve and cross-section to work from the built-in tables too, and every such run to print one common "# tables: built in (no data folder YEX-data)" line. list and compound should still need the folder.

Right now attenuation seems to have its own route to the built-in element tables. Its comment line, "# element tables: built in", is specific to that command. Store() builds a FolderStore from Folder() and sets only the missing-folder message, so curve and cross-section probably hit that error. I would rather put the fallback in Store() itself than copy attenuation's special case into each command. The store can hand back Shipped() as its fallback when the folder does not exist. Each read-only command then gets the same behaviour and the same comment line. Where that line gets printed, and whether attenuation's old path is removed, still needs a look.

The fallback must apply only to the default folder. If the user names a folder with --data and it is missing, that should stay an error. So I'll record in SetDataFolder that the folder was given, and check that flag along with IsFolder. Listing and saving must keep failing, because they need a real folder. The test removes YEX-data and runs attenuation, curve, cross-section, list and compound. The three readers should exit with 0 and print the new line. list and compound should exit with 1 and not print it.